The Linux profile-reading tests have grown well beyond what is specific to Linux. One test replays every query in the reference data. Another covers long values, defaults, zero-size buffers and several kinds of missing files. Alongside the slimming of the registry and process tests, this file should keep only a few focused checks: that a value comes back counted in characters, with the buffer laid out as Windows does, and that unusable file names give an empty result. The suite should stay small and quick to read, and behaviour already settled should not be pinned again here.

Right now this file does two things. AgreesWithWindowsOnEveryReferenceQuery reads expected.jsonl from the ini-reading reference folder and requires at least 50 queries. It writes each sample file into the workstation once, then checks every count and value through the code-page conversions, and finally expects exactly 15 distinct files. ReadsIntoTheBufferByCharacters writes an a.ini that holds a City line and a Long line of 300 accented characters. It checks the 255-byte buffer case, truncation of Long to 254 characters, defaults losing their trailing blanks, a zero size that leaves the buffer untouched, a missing file, folder and drive, and then a bad name and a UNC path.

The problem is breadth, not a bug. The reference replay walks the whole data set, and the second test has turned into a catalogue of edge cases. The registry and process tests next to it are being cut back in the same spirit, so this file should match: a few assertions that say what the Linux profile reader is about. My guess is that the broader behaviour is, or should be, pinned where both platforms share it. I still need to confirm that before relying on it.

I could move the reference replay into a shared test instead of deleting it. That would mean building a harness across platforms, which is more than this cleanup is for. So I drop the test here and drop its Long line, default, zero-size and missing-path assertions with it. I keep the città case because it is what the test name promises: GetPrivateProfileStringA returns 5 for a value stored as Windows-1252, and the buffer holds the UTF-8 text, one NUL, then 249 untouched spaces. I also keep the bad-name and UNC checks, since they are about how Linux resolves a Windows path.

With the replay gone, std::set and the json_lines header have no users, so those includes go. The fstream and iterator includes stay for now. They may still serve writeFile or the reference-data helpers, which needs a look before I trim further. The sample file shrinks to the section header and the City line, and it keeps the trailing blank after the value so the trimming is still exercised through the returned count.

After this, the remaining test should pin three things. The count is in characters, not bytes. The buffer gets exactly one terminator and nothing beyond it is touched. And the bad name and the unreachable server both come back empty. I will check that no remaining helper such as read is left without callers, and that nothing else in the tests depended on the removed cases.